Tests swap out platform dependencies through scattered static setters: the wallpaper source, the URL opener, the application event list, installed language folders, window probes, and the running line's platform hooks. Each test must remember to reset every one of them, and a missed reset leaks fake state into later tests. I want one test-scoped object that installs all fakes on creation and restores real behaviour when it is destroyed.

Right now the background test defines its own FakeWallpaperSource, hands it to CBackground::setWallpaperSource, and has to call setWallpaperSource(nullptr) at the end. The settings dialog and running line tests each build an Ostrevalder::Platform by hand and keep their own window logs. Other tests call Langs::setInstalledFolders and SystemEvents::setApplicationList and must clear them again in cleanup. If an assertion fails before the reset line runs, the global stays set and the next test inherits it. I plan to move the fakes into a shared TestSeams holder, with a ModelSeams variant for model-level tests. The fake wallpaper source becomes a member of that holder, and tests reach it by reference. Destroying the holder restores the defaults. Where the application object already has a slot, such as m_systemEvents, tests should assign that slot and stop reaching for a static.

In the wallpaper test, the key behaviour to pin is the step after seams.reset(). At that point CBackground::wallpaperPath() must return an empty QString, which shows that destroying the holder really detaches the fake. Gadget tests that need the real stacking order ask for TestSeams::RealDesktop rather than calling setWindowProbe(nullptr). The remaining callers of the old setters still need a look.